The shared-folder write tests still use the old test-peer scratch directory helper from the `test_peers` namespace. Meanwhile the peer test helpers are being consolidated under the project's `zelv::peers` namespace. These tests should be moved onto the temporary-directory helper that now lives there, so that only one way of getting a throwaway directory is left and every peer-helper user is consistent.

Each of the three `WriteSharedFolderFile` tests builds a `test_peers::ScratchDir` from "tests/peers/scratch_dir.hpp" and uses it only through `dir / "name"` to form paths. The tests cover creating and replacing our own file, refusing something someone else planted, and refusing a FIFO that has a reader. The peer helpers are moving into `zelv::peers`, and the private cupsd helper has already switched namespaces. The directory helper I want here is `TempDir` from "tests/peers/temp_dir.hpp". So the job is mechanical: change the include and change the type at each of the three declarations.

I could leave a `test_peers` alias behind so this file compiles unchanged. That would keep two names alive for one concept, which is exactly what the consolidation is meant to remove, so I'll update the call sites directly. The one thing that matters is that `TempDir` supports the same `operator/` returning a `std::filesystem::path`. The FIFO test calls `path.c_str()` for `mkfifo` and `open`. `TempDir` also needs to clean up a directory containing a FIFO and a planted file. Both points probably hold, but I still need to confirm them in the header. The test behaviour itself should not change. Any other users of the scratch-dir header still need a look before that header can go away.